Circles drawn with a wide pen are only checked along the row through their centre, so a ring that is thin or broken above or below that row could go unnoticed. The test for a circle drawn with pen 5 should also demand painted pixels near the top of the ring, away from the horizontal axis, so the full width of the pen is held everywhere.

The "circle, pen 5" case draws a circle at (2500, 2000) with radius 700, which the comment puts at pixel centre (164.66, 131.73) and radius 46.11 pixels. Its must-paint pixels are (209, 131) and (213, 131), both on row 131, and its must-not-paint pixels are (208, 131), (214, 131) and the centre. That pins the band's width only on the horizontal axis. If the wide-pen circle were drawn by widening only horizontally, or by stepping the angle too coarsely, this case would still pass. I probably need to check the circle routine itself to see whether such a gap exists there.

I am adding two points in the upper part of the ring: (181, 86) and (149, 91). By my arithmetic (181, 86) lies about 48.6 pixels from the centre and (149, 91) about 43.6, so they sit close to the outer and inner edges of a five-pixel band on either side of the vertical. Together they check that the pen reaches nearly its full width off the axis, not just somewhere on the ring. Because they sit so close to the band's edges, they are sensitive to rounding, so I should confirm they hold on the scale-1 grid.